A simulated panel's sample starts reacting as soon as the panel is loaded. If the user waits minutes on the loading screen before starting the run, the first readings already show a mixed sample. It should stay dry until the disc actually starts turning, as a real panel does.

Today the simulated sample takes the time it is asked about as time since mixing. The existing tests only ever read it at time zero. The run's mixing, though, can come long after the drawer check, so the simulation gets ahead of the disc. The fix is for the sample to wait for a start signal rather than start its own clock. When constructed, it records how often the disc has turned so far, and it stays dry until a later start. The start comes from the board model: on 0x11 and on the direct start, but only when it is not already running, so repeated commands do not restart the mixing. The board attaches on start and detaches in stop only if it attached. Probably with no board attached, the sample keeps its old timing, so the existing tests still hold.

The new test attaches a board and reads hole 2 at 800-nm index 8. It must stay at 0.04 plus kDryReagent at 1000 ms and again at 600000 ms. After started(), the reading at 700000 is still dry. Once kDryMs plus a minute has passed after that start, it drops below 1.0. The test detaches at the end so that later tests see no board.